If the program dies after sending an alarm batch's COMMIT but before hearing the answer, the next start asks the server whether that transaction number committed. If the database has changed in between, for example after a failover or a different configured database, that answer concerns some other transaction. The alarm events can then be dropped as written, or written twice. The question should only go to the server and database that received the commit. Otherwise the events should be written again, the way readings are already handled.

Right now the alarm journal's begin record stores only the xid and the first and last sequence numbers. AlarmBacklog carries uncertainXid and uncertainLastSeq, and settleUncertainAlarms passes that xid to txid_status on whatever database it is connected to. A transaction id only has meaning in its own cluster, so after a failover or a switch to another database the status that comes back is unrelated. In the worst case it says "committed" and the events are never written. The fix is to record where the transaction went. StoreWorker already has an identity for this, so I will take the server identity from serverIdentity(), put it in AlarmBacklog next to the xid, and pass it through start() and beginCommit().

The header has to change so that beginCommit takes the server and start carries it over when the file is rewritten. The B line gets an optional fifth field. Files from earlier versions have no such field, so the server reads back empty. Then mayBeSameServer decides whether to ask, probably treating an empty value as possibly the same server. When the server and database differ, I clear the uncertain state and write the events here. Every place that clears the xid must also clear the server, including readFile when uncertainLastSeq ends up as 0. The test should commit in a second scratch database and check that the events are written rather than dropped. It should also keep the existing "committed" and "rolled back" cases.